When a UDP client connect statement gets an address that looks like IPv6 but does not resolve, such as ":::", the failure should be caught and reported with a clear error. The refused-arguments test should cover this case, so that malformed IPv6 addresses stay rejected in a predictable way.

The RefusedArguments test runs a script of UDP statements, most of them bad, and checks the errors they raise, in order, against a list of expected error strings. Today the only bad client connect is "udp.client connect ip {localhost} port {53}". That one is refused by the argument check in udp_client_connect_ip_a4_port_a6 with "arg <4> is not ip address". Nothing covers an address that passes that check as IPv6 but then fails name resolution. ":::" probably looks like an IPv6 address to the argument check, so it goes on to the IPv6 connect path.

I'm adding "udp.client connect ip {:::} port {53}" right after the localhost case. Its expected message goes in the same position in the error list, because the list is matched in order. The message to pin is "WinUdpConnect2V6: getaddrinfo failed with error -2: Name or service not known". That is the text from the connect routine on this platform. The numeric code and wording come from the resolver, so the expectation ties the test to that environment. I still need to check how that message is built in the connect code.